The startup code waits a bare 2000 for the running copy when it knocks, with no name and no word on what the number means. The other bare numbers across the program are being named too. This one needs a named value that says what it is, so a reader sees its purpose and can change it in one place.

In RunWindow, when Form_Load fails and services.AnotherCopyRunning() says another copy is up, the code calls KnockOnRunningCopy with RunningCopySocketPath() and a plain 2000. Nothing at the call site says that 2000 is a time in milliseconds, or that it is how long this copy waits for the running one to take the knock. The serial ports and form renderers are getting the same treatment: their drain waits, twips factors and font sizes become named constants with a comment each.

So I'll put a file-local constant, kKnockTimeoutMs, in an anonymous namespace inside tiltdesk, with a one-line comment, and pass it at the call site. Behaviour does not change: the value stays 2000 and the return of 0 is untouched. A macro or a default argument on KnockOnRunningCopy could also name the value, but a local constexpr keeps it next to its only user and matches the other files. No test behaviour should move. At most, a test could check that a second copy still knocks and exits with 0.